The test that opens the garden location dialog from the calendar's context menu picks whichever menu item comes last. That breaks whenever the menu gains or reorders entries. The test should activate the "Garden location…" item by its label, and fail clearly if that item is missing.

Right now LocationMenuTest's MenuItemOpensTheDialogAndKeepsTheLocation gets the menu attached to calendar_area, lists its children, and takes g_list_last as the item to activate. That only works while "Garden location…" happens to be the final entry. If another item is appended, the test activates the wrong one, and the driver never sees the refusal or the confirm. The failure would then show up far from its cause.

I'll loop over the children and ask each one for its bin child. If that child is a GtkLabel whose text matches "Garden location…" exactly, including the ellipsis character, I keep that item. Separators and items without a label fail the GTK_IS_LABEL check, so they are skipped. The list still gets freed afterwards. I'll ASSERT_NE the item against nullptr with a message that names the missing label, so the test stops before calling gtk_menu_item_activate on NULL. The later expectations stay as they are.